The command-line VST 2 host can only list parameters and render audio. It has no way to open a plug-in's editor. Users want to show the editor in a window of its own and close it when done. When the plug-in asks to be resized, the host should follow.

Today HostedPlugin::hostCallback ignores index, value and opt. It answers each audioMaster opcode from a fixed switch, and the host instance is recovered from effect->resvd1. An editor needs a window owned by whoever opens it. The plug-in reports its size needs through audioMasterSizeWindow, with the width in index and the height in value, and only that window's owner can act on them. I could hard-code window handling into HostedPlugin, but that ties the plugin wrapper to X11 and to one editor window. Instead I keep all five arguments and let an optional observer see each call first. An answer from the observer replaces the switch, and an empty optional falls through to the existing handling.

There are edge cases. The callback can fire before resvd1 is set, so a null host must still go straight to the switch, and an unset observer must change nothing. The editor code in main installs an observer that resizes the window. It must clear the observer on every exit path so the lambda never outlives the window it captures. Tests should pin three things: a non-empty answer is returned verbatim; an empty one leaves the default reply intact, for example for audioMasterVersion; and calls made while no host is attached never reach the observer.